The test PostgreSQL server always starts with fsync, synchronous commit and full-page writes turned off. That suits tests, but it makes any timing against the SQLite files unfair. I want a way to start the server with its normal durable settings, while tests keep today's fast behaviour by default.

Right now Start() builds the pg_ctl "-o" option string with "-c fsync=off -c synchronous_commit=off -c full_page_writes=off" always appended after the listen address, port and socket folder. A comment there says durability is not what these tests are about. For a measurement that compares against SQLite, that setup skips the disk waits, so any numbers from it are inflated. I'll add a constructor parameter that picks Off or On. It defaults to Off, and the constructor is explicit, so existing callers keep exactly the current flags. I'll store the choice in a member. A per-call argument to Start() would also work, but Start() can retry with a fresh port, and durability belongs to the server instance, so the constructor is the better place.

In Start(), I'll build the extra flags only for Off and append them after the quoted socket folder. For On, nothing is appended, which leaves the server's own defaults. The quoting of the folder has to stay intact when nothing follows it. A test should check that a server constructed with On still starts and accepts connections, and that the default Off path behaves as it does today. Ideally it also queries SHOW fsync and expects on or off depending on the mode. The measurement code that wants On still needs updating to pass it.